The list model stores its display mode in a member named `m_mode`. The rest of the console is moving to trailing-underscore member names, so `m_mode` no longer matches. Rename it so the code reads consistently, without changing how rows are coloured or when the model signals changes.

CListModel keeps the current ListMode in `m_mode`, which defaults to ListMode::None. SetMode returns early when the mode is unchanged. Otherwise it stores the new mode and, if the model has rows and columns, emits dataChanged over the whole table for Qt::BackgroundRole only. data() answers the background role for valid indexes by passing the mode, the row and the status column's text to RowBackground. Every other role goes to QStandardItemModel. The list view, the about dialog and others are being moved from `m_` prefixes to trailing underscores, so this model should follow.

This is a pure rename to `mode_`. The header declaration and the inline Mode() getter must change along with SetMode and data(). Nothing else about behaviour changes, including the empty-model guard before dataChanged. Existing tests of row backgrounds, and of dataChanged firing only on an actual mode change, should pass untouched. I would still check whether any code or test outside the class reaches the old member name.